When the copy command writes tags into many files at once, for example with a recursive directory, it runs silently until it finishes. On a large library the user cannot tell how far it has come or whether it is stuck. On a terminal it should show progress through the file list. When standard error is redirected, the output should stay as it is now, and error messages should still be readable.

CopyCommand currently walks ListFiles directly in a range-for. It skips entries with a problem, skips the source file through SameFile, and passes `io` to ChangeFile and FileError. That way there is no total count to show progress against. I first collect the entries into a vector so their size is known. I then build a FileProgress from `io` and that count, and call `progress.Next()` at the top of each iteration. Next comes before the skips for errors and for the source file, so skipped files still count toward the total.

Error lines and anything ChangeFile prints have to go through `progress.Output()` rather than raw `io`. I expect that wrapper lets a progress line on the terminal be cleared or redrawn around other text, so it doesn't get mixed in with messages. Whether it shows anything at all probably depends on the new `errIsTerminal` in ToolOutput. That flag defaults to false, so existing callers and tests see unchanged output. RemoveCommand, SetCommand and ChaptersCommand get the same loop shape, which keeps the commands consistent. A test should check that with `errIsTerminal` false, out and err match today's text exactly, including FileError messages and the exit status.